Several adjustments and filters in the operations table have no title, and some have no description of their parameters. Colour balance, flip, polar coordinates, video lines and the one-touch white balance all fall in that group. Three effects the preview already handles (mosaic, angled emboss and offset) are missing from the table entirely. As a result, the rest of the program cannot name these operations or describe what their values mean and what range each takes. Every operation the preview supports should be listed with its display title and, where sliders drive it, typed parameters with ranges and defaults.

The kOps table describes each image operation: a numeric id, a member name, a parameter signature, and a lambda that calls the matching member on the engine. Most entries are wrapped in Titled, WithDialog or RunsAt, which probably attach a display title, a dialog or a menu position. A few are bare. 色彩平衡 has only the signature string "TIIIIIIIII". FlipXY, 极坐标_双线性插值, Video and 手动白平衡 each carry a single "L" and no title. Anything that lists or labels operations from this table therefore gets nothing usable for these entries. The preview also handles mosaic (id 91), angled emboss (116) and offset (155), but the table has no rows for them at all.

For colour balance the ten values are one flag followed by three groups of three shifts. The groups are shadows, midtones and highlights; within each, the shifts are cyan–red, magenta–green and yellow–blue. The dialog shows one range at a time, and each of its three sliders shows the matching shift of that range. So I describe the parameters as a 'T' followed by shifts bound to sliders 0, 1, 2, repeated three times. Since the same -100..100, default 0 integer shift is written nine times, I add a small constexpr helper for it. The helper passes null name and unit because the dialog labels each slider by its two colour ends, not by a single name. I keep the existing lambda unchanged so that v[0]..v[9] still map one-to-one onto the ten parameters. I prefer this over keeping the signature string, because a string cannot carry ranges or slider bindings.

The four single-"L" entries keep their signatures and lambdas; they only gain titles and a comment on what the value means. For FlipXY, an even code flips left to right and a multiple of 3 flips top to bottom. For polar coordinates, 0 means rectangular to polar and 1 means polar to rectangular. For Video, the value is a line pattern from 0 to 3. For white balance, it is the reference colour. Adding slider metadata to these would be misleading, because their values are not continuous amounts.

The three new rows get titled entries with a nullptr runner, because the preview's own case decides what to call. For mosaic, the method value picks Mozaic, MozaicDIB or MozaicDIBAdv. For emboss, 30 is put in front of the angle and amount. For offset, white is used as the fill when no colour is given. The parameters I list follow the order I understand that code to use. Mosaic is the method, then size 1..100 on slider 0, then gap 0..10 on slider 1. Emboss is angle 0..360 and amount 0..255. Offset is horizontal and vertical shifts of -999..999, then a fill mode of 0 colour, 1 edge pixels or 2 wrap around, then the colour.

The main risk is the nullptr runner. Every place that invokes an operation's function from this table needs a look, to make sure it skips or rejects a null callback rather than calling through it. I also place each new id in order between its neighbours (91 after 90, 116 after 115, 155 before 163), in case anything relies on the table being sorted by id.

A test should check that ids stay unique and ascending, and that 色彩平衡 still yields ten parameters whose nine shifts cover -100..100 with default 0 on sliders 0, 1, 2 in turn. It should check that each newly titled entry reports the expected title. It should also check that running an entry with a null runner through the generic path does not crash.